A texture given with -texture before any image window exists should load as soon as a window opens, including when the user opens the sequence through the source panel. Today only the start-up path is checked, so the source-panel path could silently drop or double-load the texture.

The existing TheTextureIsLoadedOnceTheImageWindowExists test builds a "shot." sequence and checks the texture around the window that appears at start-up. The other way a window comes into being is the source panel: the program starts with no prefix, the user types one and presses ok. A pending texture has to survive that wait and be loaded exactly once when the window is finally created. If the deferred request were tied only to the start-up path, it would be lost here. If it were also triggered elsewhere, it could fire twice. Loading the texture early is not an option, because it needs the window.

So I extend the same test rather than writing a new one. I create a "tex." sequence whose only frame, 7, provides tex.0007.rgb. I start with -a 1, -z 1 and the texture but no prefix, and assert that texture_loaded is still 0. Then I set the source panel's prefix to "shot." and fire ok. The test should pin three things. The window really opens, shown by the output containing "width = 40, height = 30, t 1000 ". The texture counter becomes exactly 1, not 0 and not 2. And nothing loads before the window exists.